Basic indexing on our arrays (slices, single integers, the ellipsis and new axes) copies every selected value into a fresh array. On large arrays a simple `a[::2]` or `a[0]` costs a full copy, and it behaves differently from numpy, where basic indexing returns a view over the same values and copies nothing. Basic indexing should produce such views, including views of views, with the same shapes and values as today. Indexing with integer arrays or boolean masks should keep returning copies, and must still give correct results when the array being indexed is itself a view.

Today `select` builds one `AxisWalk` per source axis, giving a start, a step and a count, and records the result extents, with a 1 for each new axis. It then calls `gathered`, which turns the walks into strides over a C-ordered buffer and copies every selected value, the last axis fastest, into a new `Values`. `take` and `masked` read `array.values.data()` directly and assume the values are compact and in C order. Nothing here can describe a result that shares its values with the source, and a shared result is what is wanted.

A walk already holds everything a view needs. The offset of the first selected value is the sum of each walk's start times that axis's stride. The stride of each result axis is the walk's step times the source stride. So instead of copying, `select` can return a `ViewLayout` of offset, shape and strides, and the caller can wrap it around the source's data. I take the source strides from `layout_of(view)` rather than working them out from the shape, because the source may itself be a strided view. That is what makes a slice of a transposed or sliced array come out right.

The tricky part is lining up result axes with source axes. An integer consumes a source axis but adds no result axis. A new axis adds a result axis but consumes nothing. I mark integer walks as `dropped` in `at_integer`, and I keep a parallel `added` list in `select`: false for each kept or sliced axis, true for each new axis. When I build the strides, a new axis gets stride 0, and a kept axis skips past dropped walks to the next source axis. A dropped walk still adds its start to the offset. I keep the existing guard that a walk with one value or fewer gets stride 0. A lone value's step may be as large as 2**62, and multiplying it by a stride would overflow. A zero-dimensional source has no walks, so it gets offset 0 and no strides.

I could have kept `gathered` and made it stride-aware, copying from views. That would preserve today's copying cost, which is exactly what this work is meant to remove. Copying belongs only where numpy copies too, which is fancy indexing. So `take` and `masked` now take an `ArrayView` and read through a compact C-ordered copy of it (`CompactValues`). I expect that copy is probably free when the view is already contiguous. Their offset arithmetic is unchanged and still assumes C order over the compact data.

The rest follows from results no longer owning their values. The Python wrapper needs a way to build a view over a source's data, and it should hold the array that owns the values so that views of views do not keep a chain alive. The buffer protocol has to report real strides and refuse contiguity requests a strided view cannot meet. `tolist` has to walk by strides. Reshape and transpose should also return views where the layout allows. All of those callers still need a look against the new `Result<ViewLayout>` return type.

Tests should check values and shapes for positive and negative steps, integers mixed with slices, new axes between and around integers, ellipsis, and empty slices. They should check that slicing a transposed or sliced array matches what numpy gives. They should check that a view outlives the deletion of its source. They should check that `take` and boolean masks on a strided view return the right values. Finally, they should check that asking for a C-contiguous buffer from a stepped slice fails with a BufferError.